The firmware windows' header describes an older state of things. It says only function 88 is registered, and its note on the file-set hooks leaves out the developer window. Now the AVR programmer window is real and a developer window exists behind the password gate. The header comments should say what registration and the hooks now cover.

Today the comment on registerFirmwareWindows says it registers "the firmware windows" and the password gate's function 88, then resets the run's firmware state. The comment on filesethooks mentions only the path boxes and the busy box. The programmer window has grown from a placeholder into the full avrdude upgrade window. Its header says the developer window's read-backs and production use its avrdude runs. So this declaration header now undersells what it wires up. The registration should name the bootload window, the AVR programmer window, its log viewer and the developer window, and function 89 opening the developer window next to 88's upgrade. The hooks also feed the developer window's folder box and the names chosen there.

This is a comment-only change to the declarations, so signatures and behaviour are untouched. I still need to check against the registration code that 89 really maps to the developer window and that the log viewer is registered there. If not, the comment would mislead. No test is needed for the wording itself. The existing rig tests of the upgrade and the gate functions probably already cover this behaviour.